The tail pane can follow only one file at a time. When I need to watch a service log next to its error log, or several related logs at once, I have to switch the watched path back and forth and miss lines in the meantime. I want up to four files to feed the one pane, with each line showing which file it came from, for example by a label and colour. Following a single file must keep working exactly as it does today: tail size, the notice for a missing file, write times, and large files.

At present, `PluginState` keeps the watched file's state as single fields. These are `fileLooked`, `lastWriteTime`, `lastFileSize`, `showAsNew`, `resolvedPath`, `shownTail` and `answerHeld`. `forgetWatchedFile()` resets `fileLooked` and `shownTail.bytes.valid` on that one set. Decoding compares the new text's encoding against `state.shownTail.encoding`, and alerting works from a single text. Every part that reads or writes per-file state assumes there is exactly one file, so a second file has nowhere to keep its write time, size, resolved path or the bytes shown from it.

My plan is to gather the per-file state into one record per source and keep an array of them in the state, `state.sources`. The first entry stands for today's file path, and the others come from new source settings. The code already hints at another route: keep the first file's fields where they are and add parallel fields or arrays for the extra files. That would mean two code paths for every look, read and answer. A single per-source record lets `forgetWatchedFile`, `oldTextEndIn` and the reader code take a source and treat all files alike. The pattern-following fields belong in the record too, because each source may name its own pattern. Each source also needs its own text buffer and a marker for where its not-yet-alerted lines begin, so alerting can work per source before the lines are merged into the pane. With several sources, the line chooser should take only complete lines, so that partial lines from different files do not interleave.

These tests reach into the state directly, so every reference to the old fields has to move to `state.sources[0]`. That covers the size checks after a forced reload and for the file larger than four GiB, and the write time that an older copy takes on while its text waits. It also covers `fileLooked` staying false while the file is missing, and the empty resolved path when the path is too long. The reader is probably per source now, so the `settle()` helper should wait on the first source's reader by passing index 0 to `fileReaderBusy`. The viewer tests need the same move for `answerHeld` and `shownTail`. The test there that keeps `shownTail` as "the field right behind the buffer" needs a fresh look, since the field layout changes. The live menu count will probably go up by one because of a new submenu for the sources, and that expectation has to follow.

There are edge cases to keep in mind. The overlong path must still leave the first source's resolved path empty and show the "Cannot open the file: " notice, wrapped without losing characters. A day-earlier copy must still be held back until the next write, with its write time now recorded on the first source's record. A missing file must keep `fileLooked` false both before it appears and after it is removed again. Nothing in the single-source path should change its result. In particular, complete-lines-only applies only when several sources are active.

The tests should pin down that, with only the first source active, behaviour matches today's: tail contents, recorded size and write time, missing-file notices and large-file offsets. They should also confirm that this state now lives in the first source's record. Tests for merging several sources belong in their own suite.